The advice tests do two things poorly. First, they find the hold choice they need with a helper that lives only in the test file. Second, the scoring test checks the second-best choice by its category, which only looks at the field and says nothing about whether that entry really is the listed Chance choice. Looking up a hold by its faces, or a score by its category, should be something the advice itself can answer, so the tests and any other caller share one lookup. The tests should also cover what holding all five dice is worth.

The test file has a local helper in its anonymous namespace. It searches advice.choices for a Hold choice whose heldDice equal the given faces and returns a pointer or null. holdValuesMatchCountsByHand uses it. Scoring choices have no such lookup, so scoringNamesPointsAndBonus only compares second.category against Chance. The Advice struct already says holding all five is not listed and is worth holdingAllFive, but no test pins that value down. I am moving the lookup onto Advice as const members, findHold and findScore, and matching the kind in each so a hold and a score can never be confused. I keep the test helper's behaviour: heldDice must match exactly, given in ascending order, and null comes back when there is no match. Callers elsewhere can then stop writing their own searches. I will look for other copies of this loop in the project.

The scoring test will use findScore(Category::Chance) and compare the returned pointer with &second. That shows the second entry is the listed Chance choice, not just something whose field reads Chance. Comparing pointers works because findScore returns the address of the element in the same vector that `second` refers to, so I must make sure `second` is a reference into advice.choices and not a copy.

For holdingAllFive I am adding a test with every category used except FiveOfAKind and the dice 6 6 1 6 6. With two rolls left, keeping all five leaves one roll. The best play then is to hold the four sixes and reroll the 1, a 1/6 chance at 50, so the value is 50/6. With one roll left, keeping all five leaves nothing but scoring the hand now, and it is worth 0 in the only open category. I compare the first value with a 1e-9 tolerance and check the zero exactly. Passing the dice unsorted also checks that advise does not depend on their order.